The system-info tests check that the Win32 shims for user name, environment variables and module file name fail when they should. They do not check why. Callers ported from Windows read GetLastError after a failure to tell a short buffer from a missing variable. So the tests should also pin down the error each failure reports. A short buffer from GetUserNameA or GetModuleFileNameA should report insufficient buffer. A missing variable from GetEnvironmentVariableA should report that the environment variable was not found. Each check should also confirm the error was actually set by that call.

The tests already cover the failure paths. For GetUserNameA, they pass a one-byte buffer and expect false, with size set to the login length plus one. For GetEnvironmentVariableA, they unset the variable and expect 0. For GetModuleFileNameA, they pass a four-byte buffer and expect 4, with the first three characters and a terminator. None of them look at the last error. A shim could return the right value with a stale or wrong error, and nothing would notice. The same gap is being closed for the code-page, profile and window-long shims, so system info should follow the same pattern.

Before each failing call I set the last error to ERROR_SUCCESS through win/core/last_error.h, and afterwards I compare it with the expected code. Resetting first matters. Without it, a leftover ERROR_INSUFFICIENT_BUFFER from an earlier call could make the check pass even if the shim never set anything. Both short-buffer cases expect ERROR_INSUFFICIENT_BUFFER, and the unset variable expects ERROR_ENVVAR_NOT_FOUND. GetModuleFileNameA is an odd case: on truncation it returns the buffer size rather than 0 and still reports the short buffer. So I keep its return and contents checks and add the error check after them.

The tests only need the new include plus a set and a compare around each failing call. I still need to check that the system-info shims actually set these codes on those paths. The case where GetEnvironmentVariableA is too small returns 6 and is not a failure, so I leave it as it is. The invalid-module case returning 0 could get an error check too, but I am not sure which code it should give, so I leave it for now.